Saving an employee's shifts as a calendar drops a file with a random suffix into the export folder, where old exports get cleared away. The user should choose where the .ics file goes and see a sensible default name. They should be told where it was saved or why it failed.

Today writeFile builds a QTemporaryFile in GridExport::exportFolder() from a sanitized stem plus "-XXXXXX.ics" and returns that path. Both callers, in frmreportgridofemp and frmSchMain, then try to open the file with the opener and fall back to an information message. The folder is meant for throwaway workbooks, and clearing old exports at startup probably makes it a poor home for a calendar the user wants to keep. The random suffix also makes the name awkward.

I'll narrow writeFile to writing the calendar to a given path through QSaveFile, so a failed write leaves an existing file untouched. A new saveChosen will ask a FileChooser for a save path, suggesting "name.ics" or "Shifts.ics". It replaces only characters that file systems reject, so "Arden, Ann" stays readable. It then reports success or the error through the Prompter. A cancel returns false and says nothing. FileChooser needs chooseFileToSave in the dialog and scripted versions, and both callers move onto saveChosen. The tests should pin down a write to a chosen path that parses back as one event, and a write into a missing folder that fails with a non-empty error.